Help tests that need to check which help topics were opened each build their own recorder. They install a test helper, replace the help service's opener with a lambda, and collect the last topic number by hand. The help service is moving from the app layer into the platform layer. Tests should be able to record opened help contexts in one short, shared way that fits this move.

Right now the ArrangeESPForm test includes "app/HelpKeys.h" and "app/HelpService.h". It creates a test::HelpKeys, keeps a QList<int> topics, and sets helpService().opener to a lambda that appends helpService().lastNumber() for every URL and returns true. Triggering Introduction1 is then expected to produce kIntroductionHelp followed by 9. Every help-aware test probably repeats this wiring, and it ties the tests to the opener and lastNumber internals. Now that the service is moving into the platform layer, the include has to change anyway, so this is a good moment to simplify.

I'll use a scoped RecordedHelp object, probably declared with the service in "platform/HelpService.h". It captures context numbers itself and returns them through contexts() as a std::vector<int>. Being scoped, it presumably restores the previous opener when it goes out of scope, so one test can't leak state into the next. The assertion keeps the same expected sequence, reads it from help.contexts() instead of topics, and changes the container type. Other files that include the old app path need the same include change. The test should still show both contexts recorded, in order, from inside the modal run.